Two conversion test programs each define their own private stub of the conversion host: a class that hands out a database connection, reports a saved, clean project named "p.vmd", and does nothing for every other host call. The two copies are identical and will drift apart. The tests should share one stub of a saved, unmodified project, so any change to the host interface is made in one place.

In this test, the anonymous-namespace Host wraps a testsupport::ProjectFixture and implements IConversionHost. It returns nullptr for conversionWindow, the fixture's Conn(), "p.vmd" as the file name, and false for projectDirty. fSave and fLoadProject return true, and the rest are no-ops. The other program's RunHost behaves the same but takes a db::Connection directly. The only real difference is the constructor argument. So the shared version should take a db::Connection&, and this file passes project.Conn(). I'll put it in tests/conversion/SavedProjectHost.h under the convtest namespace, which names what it models: a project that is already saved. Keeping a fixture-based constructor would tie the shared header to ProjectFixture for no gain.

The new header has to exist and be reachable from both test targets' include paths, so the build files probably need a look. The stub must keep every return value exactly as it is, especially the clean, non-dirty state and the successful save and load, so runThroughTheWindows and the screenshot driver behave as before. No new test is needed. The existing conversion tests passing unchanged is the check.